The tests find form controls by name through a one-letter helper, `C<...>("name")`, and a reader cannot tell what it does without looking it up. The history test should use a lookup whose name says that it fetches a named component from the screen. That makes the test readable, and the test must still compile once the helper is renamed.

In the history test, `C<TControl>("medNrInsJurNF")` looks up the tax-registration field by name. `ScreenPeer()->WidgetOf` turns it into a QWidget so that `QTest::keyClicks` can type into it. The same pattern is used for `dckSimples`, the target of the Ctrl+H key press. The helper's definition probably sits in a shared test fixture, so renaming it there means every caller has to follow, this test included. I am spelling it out as `Component<TControl>` rather than keeping a `C` alias next to it. Two names for one lookup would leave the ambiguity in place, and the short form would likely keep spreading.

The template argument stays `TControl`, and so do the control names. Nothing else in the test changes: the menu entry is disabled until a supplier is loaded, the first history dialog is read-only with the supplier's title, and Ctrl+H opens a second list. Those existing assertions already pin the behaviour. The rename only has to compile and leave them passing. I still need to search the other test files for remaining `C<` uses so none is missed.